When the same expression is compiled twice, the generated machine code comes out different each time. Constants such as numeric literals live in a separate heap block, and the code reaches them through a 64-bit absolute address baked into the instruction stream. The bytes therefore depend on where that data landed. I want a given text to compile to identical bytes wherever its routine is placed, with constants carried inside the code itself. That makes routines comparable and cacheable by content, and a test should be able to check that two compilations of the same tree produce equal code.

Today every memory operand goes through one path in State::mem: loadR11 puts the 64-bit address into r11 with movabs, and then the x87 opcode addresses [r11] with a REX.B prefix. realCell and intCell get their addresses from newCell, which hands back a cell in the routine's heap data block. Since those addresses are immediates in the code, two compilations of the same tree differ in exactly those bytes. Host variables, scratch cells and temporaries also vary by address, but the test I have in mind uses the same Host, so the variable addresses match. The constants are the part that truly belongs to the routine and differs from one compile to the next.

The fix is to move constants into the code. Constants are read-only, so they can follow the ret in the code buffer and be reached as [rip + disp32]. That is ModRM with mod 00 and r/m 101, so the byte is (reg << 3) | 5, with the same opcode and no REX. I add constCell, which copies the value into a 16-byte zero-filled slot in a deque, so pointers stay stable, and records that slot's pointer in constIndex. The pointer is only a key. The mem path looks it up and emits the rip-relative form with a placeholder disp32, noting the code offset and the cell index in ripFixes. I keep newCell for scratchCell, because scratch is written to and must stay in the writable block. The alternative of making every address rip-relative isn't possible, since host variables lie outside the code.

assemble() patches the displacements. The body's offset in out moves because of the prologue pushes and the optional pad, so I record bodyStart before inserting code. After ret I pad to 16 with 0xCC, append the cells, and for each fix I compute the target minus the end of the disp32, meaning dispAt + 4. This is correct only if the disp32 ends the instruction, which holds for these x87 memory forms with no immediate after them. Extended values take 10 bytes and fit in the 16-byte slot. constCell returns nullptr outside the emitting pass. In that case mem falls back to loadR11 with a null address, which should be fine during measuring but probably needs a check that the instruction size matches the emitted rip form if sizes are measured. resetRun must clear constCells, constIndex and ripFixes so that reruns don't pile them up.

Beyond this file, the State header needs the new members and includes, and the file comment on addressing and data layout should say that constants travel with the code. Whatever computes the code size or copies Code into the arena must take the appended pool along. That likely works as it is, since assemble returns the whole vector.

The test should compile one tree from two separate Tree objects. It should check that the entries differ while the Code bytes are equal, and that the result is still correct. For a lone constant, I'll check the exact load encoding DD 05 after the marker, then the disp32, then C3, and that the run returns 2.5.